The logger lives in the app layer and knows about the game entry and per-user folders, so lower-level code cannot log without pulling in the app. It also reports its file path as a UTF-16 string that every caller converts. Logging should be usable from common code, and it should report a plain UTF-8 path.

This task command includes the app's log header. When a run ends badly it reads LogFilePath() as a std::u16string and passes it through WideToUtf8 before appending "log: …" to the console message. The logger is moving to a common header. It will return a std::string, and the application will choose where the file goes. So here I switch the include and append the path directly. Converting at each call site only repeats work, since on this platform the path is narrow anyway. The fetch command and the tests need the same edit.

The path is still empty if the log never opened. With the new design, that also covers the case where no file location was ever set. The empty() guard keeps the message clean in both cases. I still need to check that this command's startup sets the channel log location. Otherwise no file is written and the "log:" line silently disappears. Tests had to start doing that explicitly. A test should pin down that a failed run prints the log path when a file is open and omits the line when none is.